When a JPEG 2000 decode of a large picture stops or finishes, the decoder tears down its planes, stores and tiles on the calling thread before returning. That can take tens of milliseconds, so a stop request is answered late and the caller sits idle. Freeing those structures should happen elsewhere, so the decode returns promptly. The freeing must still happen once per object, in the order handed over, and never on the caller's thread. A test should confirm this.

Right now jpc_decode moves dec.image into the result only when tiles were decoded. Whatever is left in dec (the reconstruction, the image if not returned, the tile vector) is destroyed with dec when the function returns. For a big picture that destruction is the slow part of a stop. I'm handing these to a deferred release: a helper that takes a unique_ptr and destroys it on another thread. The tiles live in a std::vector rather than a unique_ptr, so I wrap them in a freshly allocated vector. That allocation can throw bad_alloc. In that case I catch it and let the tiles go with the decoder as before, rather than fail the decode at its very end. Making cancellation slices smaller alone would not help, because the cost is in freeing memory, not in doing work.

In the same area, WriteGroup's batches can keep a stop waiting. It currently runs 4×threads passes per batch, one job per pass, and each job covers every component. I split the jobs per component when there is no transform. With a transform, a pass still does all three planes together, since they are coupled. I also cap the batch at min(2×threads, 16).

The test has to pin down three things: every object handed over is destroyed exactly once, destruction follows handover order, and none of it runs on the caller's thread. A Probe records its index, and whether it runs on the caller's thread, in its destructor under a mutex. The test waits on a condition variable with a generous timeout so it cannot hang, then checks the order is 0 through 4 and that onCaller stays false.